The toolkit and macro-editor sources, including the TemplateListView tests, are not formatted consistently. Many statements run well past the line width the rest of the code keeps to. Some include blocks are out of alphabetical order, for example the macro/ headers before the assign/ headers. In the TemplateListView test, the header under test sits first, ahead of gtest and Qt, instead of with the other toolkit headers. Long lines are hard to read and review, and hand-ordered includes keep drifting. I want these files brought to one consistent style, with no change in behaviour.

The TemplateListView test file opens with "toolkit/TemplateListView.h" and puts <gtest/gtest.h> after the Qt headers. The remaining toolkit headers (UiLoader, UiResources, WidgetTree) sit in a later block. Several lines are long single statements. One is the qobject_cast-and-setText in RowsAdapter::GetView, another is the matching one in ColumnsAdapter::GetView. Others are the three `new TemplateListView(&view, ItemTemplate::FromLayout(...))` constructions and the QObject::connect to QAbstractItemView::clicked. The related sources show the same pattern. MacroEditorLists::Build has long TemplateListView constructions and a long QShortcut line. CMacroGroupAdapter has long conditions, signatures and a connect. ItemTemplate::FromLayout has a long signature and return. In MacroEditorLists, the macro/ includes come before assign/.

Nothing here is a bug. The cause is that the code was formatted by hand, with no shared rule for line width or include grouping. I want to apply one automatic style across these files rather than fixing lines one at a time, so later edits keep the same shape. That style should wrap at a fixed column, probably around 100 judging by where the existing lines break. It should also sort includes alphabetically within each block. I do not want to reorder or rename anything by hand, because then formatting and semantic changes would mix in the same review.

In the test file, the reformat puts gtest first, then the Qt headers, then TemplateListView.h alongside the other toolkit/ headers in alphabetical order. That means the formatter is not treating TemplateListView.h as a "main" header for this test file. I accept that here, since it is a test and not the implementation file. The wrapping changes are only whitespace. Single-statement if bodies move to the next line without braces, and constructor arguments break after the opening parenthesis or after `=`. Lambda bodies re-indent under the connect call. In MacroEditorLists the multi-line connect for currentRowChanged is rewrapped, and its lambda body stays as it is.

There are a few edge cases. Reordering includes could expose a header that silently depended on an earlier include, here the macro/ headers now coming after assign/. It is worth checking that each header still compiles on its own. Some of these sources are formatted by the same pass but not reviewed hunk by hunk, and they still need a look for any lines the formatter leaves long. Examples are long string literals and comments, which it will not split.

No test needs to change in meaning. The existing TemplateListView tests are the check. BuildsOnlyNewRowsAndKeepsTheSelection, AClickIntoAnEditInsideARowSelectsAndReportsTheRow and ColumnsTakeTheirChildrenAndSortMarksNeverReorder should all build and pass exactly as before. The macro editor lists, the group adapter and item templates should build and behave unchanged. Running the formatter a second time should produce no further edits.